Choosing a rule file with a "..." button (the access, cache-skip and router files) only puts the path into the field. A typed name for a file the window has not read is already asked about, but a picked one is not. So the window keeps showing the old rules under the new name, and the user is never told that the file chosen was not read. Picking should raise the same question as typing, and the window tests need updating to answer it: keep the rules, replace the file at the next save. The log and DNS pickers stay as they are.

Today each "..." button's slot calls pickFileInto on its field and stops there. In the window tests, filePicker is a data-driven test over all eight buttons. It checks that the chosen full path lands in the target field and that ConfigChanged is set. A second test picks rules/access.txt for CheckFile and then checks that the router picker offers that same path. Neither test expects any message box, because none appears today.

The need comes from the save side. Saves no longer write a rule file the user did not change: ruleFilesToWrite compares against unchangedRuleFiles_. That makes a rule file's name carry weight. If a picked name points at a file the window never read, the user must decide what it means. The path for a typed name, ruleFileNameEntered, already asks that question. The simplest sound fix is to call it after pickFileInto in CheckFileSelectClick, SpeedButton9Click and SpeedButton7Click. A second copy of the question just for the picker would be worse. The log-file and DNS pickers are not rule files and keep their current behaviour.

In the tests, the answer has to be queued before the click, or the box would block or fail the run. I'll add a bool column "asked" to filePicker_data. It is true for CheckFileSelect, SpeedButton9 and SpeedButton7 and false for the other five. When it is true, the test pushes QMessageBox::Save onto the answers queue after answerPicker and before click. The comment above the data should say that Save here means keeping the window's rules and replacing the file at the next save. I'm not sure the box offers other buttons or what they would do, so the tests only lean on this one answer. The existing checks on the field text and ConfigChanged stay, and they then also confirm that keeping the rules still counts as a change to save.

The second test picks access.txt and then offers it to the router picker. It needs a Save answer before each of its two clicks: CheckFileSelect and SpeedButton7 are both rule-file pickers, and in each case the file has not been read under that field. One edge case needs a look: a picked path that equals the file already read. ruleFileNameEntered probably asks nothing there, and a queued answer left unused could upset a later check. The cases here all pick a fresh file, so the question should come each time.

These tests should pin down three things. The rule-file pickers ask and the others do not. After the Save answer, the field holds the full chosen path and the current directory is unchanged. The configuration is marked changed. The reload tests move in step elsewhere, so that a save of unchanged rules leaves access.txt and its backup alone.